When user data is seeded from the shared copy, each file is first written under a temporary name beside its final place. If the copy is cut short, that stray file stays in the user's folder. Seeding should leave only the copied files behind, with nothing half-written.

Right now copyFile makes a named temporary with mkstemp next to the target, writes into it, links it into place, and then unlinks the temporary. If the process dies between mkstemp and that unlink, a file ending in ".escuta-seed-" plus random characters stays in the user's folder, and later seeding runs never clean it up. Renaming instead of linking would fix nothing and would also overwrite a file another process made meanwhile. So I keep the link, but write into an O_TMPFILE opened on the target's folder. Such a file has no name until linkat gives it one through /proc/self/fd, so an interrupted copy leaves nothing. An existing target still counts as success through EEXIST. Where the file system refuses O_TMPFILE, I fall back to the named mkstemp file and still remove it after the link.

I move the read/write loop into its own helper, copyContents, so copyFile stays readable. The seeding test should list the user's sound folder after seeding and expect exactly letras.wav and novo.wav, so it catches any leftover file the copy writes along the way.